The headers and sources in the engine's core, attack-table and move-generation code follow no single layout style. Pointer and reference stars sit on the type in some places and on the name in others. One-line function bodies and template heads are laid out inconsistently, include order is ad hoc, and trailing-comment spacing varies. I want one consistent layout applied everywhere, with no change in behaviour, so that future changes review cleanly.

In this attack-table header the Magic struct declares `const u64* attacks` with the star on the type, and trailing comments use two spaces. RookAttacksFrom and BishopAttacksFrom bind `const Magic& m`. QueenAttacksFrom is a single-line body, unlike its neighbours, which use braces on their own lines. The continuation of the ternary in RayAttacks is aligned one column off from the `?` it belongs to. None of this is wrong. It just shares the mixed layout of the surrounding files, so every touch produces noisy whitespace churn. I'm normalising it: the star or ampersand binds to the name, there is one space before a trailing comment, short bodies are expanded into the braced block form, and the `:` branch lines up under the `?`.

The same rules have to apply to the sibling files so the result is uniform. That means the bit-scan helpers, FillMagics and its namespace-closing comment, the `sliders` cast, sorted includes, and the collapsed `template <int Us>` heads in move generation. Applying it with the formatter rather than by hand keeps it reproducible. The only real risk is an accidental semantic edit, so the check is that the build is unchanged and that the existing move-generation or perft tests still give identical counts. No new behaviour needs a test.